When the application restarts in place, whatever was typed into the Add Custom Rule dialog is lost, because each opening starts empty. The dialog should be able to reopen holding the same pattern, display name and category. Each field should take a known, bounded amount of text, so any stored form has a predictable size.

Right now AddRuleForm holds pattern, displayName and category, but it has no size limits and no way to be compared. The dialog can only read it back through form(). To carry the form across a restart, something has to store it and restore it. That code needs to know the largest size a field can have, so it can check or bound what it reads back. QLineEdit counts its limit in UTF-16 code units, and each unit becomes at most three bytes of UTF-8. So I'm adding kMostFieldLength = 32767 for the widgets and kMostFieldBytes = three times that for the byte check. I'm putting both on AddRuleForm itself, so the dialog and the persistence code share one source and no second copy of the number can drift apart.

A defaulted operator== lets tests and callers check directly that a restored form equals the one that was saved. The dialog needs setForm to fill the fields, pick the category with findData, and call updateState so the Add button and hint are right. Each line edit also gets setMaxLength. Tests should pin down that setForm followed by form() gives back an equal form. A field at the length limit, filled with three-byte characters, should fit within kMostFieldBytes.